An input record keeps the player's files only as the run left them: the profile, the save and the settings. When a replay ends elsewhere, there is no telling whether its run started from the same files as the recording. A different save or settings file at the start is probably the most common cause of drift, and today it is lost. The record should also hold each of those files as the run found it, before the game reads them. A replay of such a record should note what differed at the start and report it if the run then ends elsewhere.

Today the recorder knows one kind of file snapshot. `SInputEndFile` holds a name, whether the file was there, its size, its SHA-256 and, for the settings, its text. `SRunEndFile` tells `EndRun` which paths to look at. `EndRun` runs at `Term`: a recording writes an EndFile record per file, and a replay compares and reports on stderr and in the log when it ended elsewhere. Nothing captures the files at the run's start. So a replay that diverges cannot say whether it began from a different profile, save or settings file. Those files are what the game reads first, so a start difference is probably the root cause whenever one exists.

A start snapshot holds exactly the same fields as an end snapshot. Rather than add parallel structs, I rename `SInputEndFile` to `SInputRunFile` and `SRunEndFile` to `SRunFile`, and use them for both. `SInputRecord` gains a `startFiles` vector beside `endFiles`. On disk I add a new kind, `StartFile = 9`, with the same layout as EndFile. The parser can then share one case for both, with the same version gate (`kInputRecordEndVersion`) and the same limits on name, text and count. I keep `kInputRecordVersion` at 4. Version 4 already brought the end files, and a start file is just another record kind within it. The parser's "record N" position counter has to count `startFiles` too, or the error positions come out wrong. The writer helper becomes `WriteRunFile(kind, file)` so one routine writes either kind.

The new entry point is `BeginRun(files)`. A recording writes the start files as they are. A replay of a record that holds them compares each one and keeps what differs in `m_sStartDifference`. I do not report the start difference on its own. A replay that still ends where the record ended shows that the difference did not matter. So it is told only alongside the end's difference, when the run ends elsewhere or does not reach `EndRun`. Whether `Stop` should also mention it when the run never reaches `EndRun` needs a look when I wire it up. The comparison text has to read right for both cases. `EndFileDifference` becomes `RunFileDifference` with a `bStart` flag, so it says "was not there" or "was there" and "found", not "was not written" and "left". Names still match by file name, as at the end. A start file that is absent in both the record and the replay is no difference.

On the game side, the list of paths should come from one place so start and end cannot drift apart. `Term` currently uses `g_BedMgr.GetPath()` for the profile. At `Init`, before `GameSpecificPreInit`, that manager may not have its path yet. So the shared list builds the profile path from `g_sUserDataPath` and the app folder name, and adds `GetSaveFilePath()` and the settings file with text kept. `BeginRun` must be called early in `Init`, before anything reads or writes these files. I put it right after `ResetTitleRunFlags`.

The fuzzer checks `endFiles` against version and limits. It should apply the same checks to `startFiles`, looping over both vectors.

For tests, the recorded-session test should expect three start files as well as three end files. Ideally a test also pins down the difference text. One case is a replay started with a changed settings file that then ends elsewhere, which should name the differing values under "found". Another is a replay whose start differs but whose end matches, which should not be reported as ending elsewhere.